When working on one drawing in the corpus table, I have to run and read the whole corpus every time. I want an environment variable, ORVANEK_CORPUS_CASE, that restricts the table to the cases whose names contain the given text. This makes iterating on a single hard case quick.

printCorpusTable walks every case from scanCorpus(), builds each drawing with makeCorpusDrawing, optionally saves its image under saveDir, and prints a row. Meanwhile the shape code is being reworked: openOutline can now take a core opened out of a mark, with its own mask and centre. While tuning that, I want to watch one or two cases, not wade through the full table and wait on every drawing. The cheapest hook is an environment variable read once before the loop. A name substring fits better than an exact name because case names have spaces. I apply the filter before makeCorpusDrawing so that skipped cases cost nothing and no image is saved for them.

When the variable is empty or unset, the behaviour must stay exactly as it is now. With a filter set, the totals (blankCases, exact, placeOk and so on) count only the matching cases. That is the intent, but it is worth knowing when reading the summary. For a check, I run with a fragment that matches one case and confirm that only that row, and only that saved PNG, appear.